Video objects on the stage draw nothing today. The display tree holds a decoded picture for each video, but the stage drawer skips them, so embedded video stays blank. A video should show its current frame, stretched to the stream's declared size and smoothed when the stream asks for it. Its picture should be uploaded to the renderer again only when the frame actually changes.

Right now StageDrawer::DrawLeaf lets the Video case fall through with buttons and movie clips to a bare break, so nothing is drawn. The drawer caches shapes and morph shapes once per character and bitmaps once per movie, all keyed by Library. A video's picture is different: it belongs to one display object and changes over time. Video already exposes CurrentFrame() and PictureSerial(), and the serial stays the same when the same frame is asked for again. So I'll keep a separate map keyed by the video object's address. Each entry holds a weak_ptr back to the video, the registered handle and the serial it was registered at. I re-register only when the serial moves, and I release the old handle when I do.

There are edge cases. An expired video must give back its handle, which a sweep next to DropGoneMovies at the start of Draw will do. A new video can reuse a dead one's address, so I check the weak_ptr against the object before trusting the entry. A video with no picture yet, or a zero-sized one, draws nothing. Frames coded at a size other than Width()/Height() get scaled to fit. ReleaseAll must free these handles too. The test should check three things: one bitmap draw with smoothing, no new registration on a second render of the same frame, and one new registration plus one release after the frame advances.